Before packing, the converter deletes any leftover temporary archive, because packers add to an existing archive. It never checks whether that delete worked. If the leftover cannot be removed, for example when a directory has that name, packing goes ahead anyway and stale files can end up in the new archive. When the leftover cannot be deleted, the archive should count as failed, keep its own name, and the log should name the leftover and give the DOS error. The other places that ignore a status on purpose should say so in the code, so that every unchecked result is a visible choice.

In ConvertArchive, when the run is not test-only, I build tempPath with TempArchiveName and call DeleteFile(tempPath). The return code is dropped, and PackArchive is called either way. DeleteFile returns a DOS-style code, so a failure is easy to see; nothing looks at it. If something at that path will not go away, such as a directory from an interrupted run, the packer works against it. At best the result fails in an unclear way; at worst stale content is mixed into the new archive. The code already has a model for this in InstallNewArchive's rename failure: report "Unable to … , DOS error N" through ReportError with the flag false, then set st.archiveResult to ArchiveResult::createFailed. I follow that model. I fold the delete into the if/else-if chain so that PackArchive and the verify step are skipped when the delete fails. I do not end the run with ReportFatal: other archives can still be converted, and the original is kept because the result is a failure.

Other ignored statuses are deliberate, and I want that to be explicit. This probably matters because these calls are being marked as results that must not be discarded; VerifyPackedArchive is one of them. DeleteWorkFile and ClearSubdirectory set kAttrArchive before deleting, and the delete or removal that follows reports anything that stays, so I cast the SetAttributes result to void and add a comment saying why. In EmptyWorkDirectory, a file that stays keeps the work subdirectory from being removed, and that removal ends the run as a run-time error, so that DeleteFile can also be voided with a comment. I also join the overlong ReportFatal call about "Z.I_P" onto one line. Tests that call DeletePath or ChangeDirectory for setup should now check the result.

A test should create a directory named $VELMTMP.arj with a file inside, then convert a zip. It should pin down four things: the listing is exactly that directory plus a.zip, the stale file is unchanged, stats.corrupted is 1, and the log contains "Unable to delete" with the leftover's path and "DOS error 5".